Every qvlib wrapper that logs a failed system or C library call repeats the same lines: it saves errno, then passes the number and its strerror text to qv_warn_call. I want one shared way for these wrappers to log that kind of failure. The point is to cut the duplication and keep the failure lines consistent.

Today each wrapper (qv_select, qv_poll, qv_socket, qv_listen, qv_setsockopt, warn_address_call and the others) copies errno into a local err and then calls qv_warn_call with err and strerror(err) as its last two arguments. qv_warn_call already saves and restores errno around the log write. The repeated part is only the capture of errno and the two trailing arguments. A variadic helper function cannot append arguments after the caller's own, so I am using a macro. QV_WARN_ERRNO reads errno into a local and passes it with strerror as the final two arguments. The format string must still end with the two matching conversions. The do-while wrapper keeps the macro usable as a single statement. The ##__VA_ARGS__ form handles calls like the select and poll ones, which have no arguments of their own. The header also needs string.h for strerror.

Callers in other files have to switch to the macro. The format strings stay as they are, including the trailing newline in the getpeername message. In warn_address_call, the errno capture now happens after printable() runs. I should check that printable() cannot change errno. A test should check two things: a failing wrapper logs the same text as before, and errno afterwards still holds the failed call's value.